The repricing-procedure test runs every procedure's rows as one data-driven test function. A failure therefore reports only under that single shared name plus a row tag. Nobody can run, say, just the SET_ALT_PARTS rows without filtering on tags, and one procedure's rows can't be told apart from another's in the output. I want each procedure (discount level, preferential discount, special item price, alternate item, alternate parts) to appear as its own named test. Each should still check the same rows with the same assertion logic, so that results and selective runs line up with the procedure being exercised.

Today TestRepricingProcedures has one slot pair, changesExactlyTheNamedItems and changesExactlyTheNamedItems_data. The data function declares four columns: netTrade, discLevel (the estimate's level before the call), call, and expected. Then it adds rows for five procedures back to back. Those are SET_DISCOUNT_LEVEL, SET_DISCOUNT_PREF_MANGROUP, SET_SPECIAL_ITEM_PRICE, SET_ALTERNATE_ITEM and SET_ALT_PARTS. The body runs the call against the workbench and compares it with the expectation. The logic is fine. The problem is reporting and selection: QtTest only knows one function name, so every row of every procedure lives under it.

I plan to split the data into one _data function per procedure and give each a matching test slot. In QtTest a data function feeds the slot with the same name, so I need five slot pairs: discountLevel, preferentialDiscount, specialItemPrice, alternateItem and altParts. I don't want five copies of the assertion body. So each new slot stays a one-line inline forward to changesExactlyTheNamedItems, which moves from private slots into the private section. That move matters. Any private slot is run as a test, and a slot with no data function would run with no current row, so QFETCH would fail. As a plain private member it only runs when a slot calls it. QFETCH inside it still reads the current data row, because the row belongs to whichever test function is running.

Each data function must declare the same columns, or the shared body's QFETCH calls won't match. Instead of repeating four addColumn calls five times, I'll put them in a static addColumns helper. Each _data function calls it first. It can be static because QTest::addColumn works on the current test data, not on the test object. I'll add a short comment saying addColumns gives the columns for every table and changesExactlyTheNamedItems is the body each procedure's test runs on its rows.

The row content stays as it is. Each block moves into its own function unchanged, together with the local helpers that block uses: the `level` lambda for the discount rows and the `acme` map for the preferential rows. Those locals were only ever used inside their own block, so scoping them per function costs nothing. Row tags such as "level 3, trade", "special price" and "replace in all sections" only need to be unique within one function now, but I'm keeping them as they are anyway.

The other slots stay as they are: costsAreRoundedOnceHalfEven, the refusalChangesNothing pair, and estimatorRunsEveryProcedure. So do initTestCase and cleanup. cleanup calls m_bench->rollbackPending() after every row, so state doesn't leak between rows, and splitting the functions changes nothing there. Any script or CI filter that selects changesExactlyTheNamedItems by name probably needs updating. That still needs a look.

For checking, the test run should list five functions where there was one, with the same row tags under each. The total number of row executions should be unchanged, and every row should pass as before. Running a single function, for example altParts, should execute only the SET_ALT_PARTS rows. A wrong column in one table would show up as a QFETCH failure limited to that function, which is also the point of the split.